Enumerators across the code base are named inconsistently. Values like RequestKind::Standard or HistoryOpening::ReplacedBroken don't follow the project's constant naming style, which uses a k prefix as in kWords or kRequests. Bring enumerator names into line so the code reads uniformly, with no change in behaviour.

Right now RunSetup's constructor compares the hoster row's Request against RequestKind::Standard to decide standardRow. It also checks whether history_.Open returned HistoryOpening::ReplacedBroken before recording the set-aside path. Both enumerators are spelled without the k prefix that constants such as kWords and kRequests already use. Since the enum declarations are being renamed to kStandard, kClassic, kReplacedBroken and so on, every use site has to follow. Otherwise the build breaks.

In this file the logic stays exactly as it is. Only the two enumerator spellings change. Renaming mechanically is better than adding aliases for the old names, because aliases would leave two spellings alive. I still need to look at the HistoryOpening declaration and its other users, and sweep the rest of the project, including tests and Qt signal names, for the old spellings. No new test is needed. The existing tests should compile and pass unchanged, which is what shows behaviour is preserved.